Meshes are accepted even when a vertex coordinate is NaN, infinite, or absurdly far from the origin. Such a vertex is almost always a slip, and it quietly ruins a run because the bad triangle takes every ray's light. add_mesh should reject these vertices up front. The error should name the offending value, the mesh, the vertex index and the axis, so the user can find the mistake.

Today validate_mesh checks for an empty vertex list, an empty triangle list, a normal count that is neither 0 nor the vertex count, and triangle indices outside the vertex range. It never looks at the coordinate values themselves. The Vulkan add_mesh also keeps its own inline copy of those same checks instead of calling the shared helper. I am adding a per-component bound test to validate_mesh and writing it as !(c >= -limit && c <= limit). That form makes NaN fail the comparison and throw, and infinities fall outside the range the same way. So one test covers non-finite values and out-of-range values, with no separate isfinite call. The limit is 1e7 m, kept in a named constexpr so the comment and the bound agree.

For the message I use number_text so NaN and inf print readably. The axis letter comes from indexing "xyz". The message needs the mesh id, but the helper has no way to know it, so I add a mesh_id parameter. That means every caller has to change. The Vulkan manager passes meshes_.size() and drops its duplicated checks. The other backends' add_mesh calls probably need the same update, and I still need to look at them. Tests should cover NaN, +inf, a value just over 1e7, exactly ±1e7 being accepted, and the reported vertex index and axis.